Several declarations and statements in the undo-stream code run past the project's line-length limit. Examples are the opener type alias and the static Open declaration in the CUndoStrm header. They should be rewrapped to fit, with no change in behavior, so that the formatter stops flagging them and the code reads consistently.

In the CUndoStrm header, the OpenFn alias and the static Open declaration wrap after a nearly full first line. That leaves only the trailing parameters on the second line. Tightening the line width means the break has to come earlier, after ReplayFn replay, so that name, mode and merge move together onto the continuation line. The matching Open definition needs the same wrap so that declaration and definition still look alike. The same width applies to other spots that probably trip it: the recording test helper, the coalescing and notice code, the preference reader and writer, and several one-line function bodies that the formatter now expands into blocks.

I could reflow only the lines the tool complains about. It is better to run the formatter across every touched file with the narrower width, so nothing drifts. Only whitespace and line breaks change. The parameter order, types, the kMode and kMerge constants, and the null checks stay the same. The existing tests should pass unchanged, and a build confirms the signatures still match.